The fuzz harness always writes its scratch input files under a hard-coded /tmp. That breaks on machines or sandboxes where /tmp is unwritable, and it ignores the user's chosen temporary directory. Scratch files should go to the directory named by TMPDIR, falling back to /tmp.

Today ScratchFile builds its host path by joining a fixed "/tmp/talix_fuzz_" prefix with the process id and the extension. It then opens that path with fopen in "wb" mode. If /tmp cannot be written to, the fopen fails silently and the fuzzer runs against a file that does not exist. That is probably the situation in some sandboxed or CI setups that point TMPDIR elsewhere. I'll read TMPDIR with std::getenv in a small static helper and keep "/tmp" as the fallback. An unset variable and an empty string both fall back, because an empty prefix would give a root-relative "/talix_fuzz_..." path. I don't strip a trailing slash from TMPDIR, since a doubled slash is harmless on POSIX.

This needs <cstdlib> for getenv. How the Windows-style path in windows_ is derived from host_ still needs a check, so it stays consistent with a prefix that is no longer fixed. A test should set TMPDIR to a writable directory and confirm the scratch file appears there. It should also check that an empty TMPDIR falls back to /tmp.